The system information dialog reaches machine access through shared free functions: GetSysInfo, BatteryEntries, CopyBatteryFiles and ShowHelpPage. It also keeps its rows in a file-level table. So it cannot be built or tested against a fake system or fake batteries. It should be given the system, battery and hand-over services by whoever creates it, and keep no shared state.

Today TSysInfoForm pulls in services/Ucomtc.h and calls free functions for everything. GetSysInfo fills the rows, BatteryEntries and CopyBatteryFiles handle the battery tab, and ShowHelpPage opens help. RefreshList moves the rows into an anonymous-namespace SysInfoRows table, and a guard struct clears that table again on the way out, even when the read fails. That table only exists so the rows are reachable. It is hidden global state, and the dialog has no seam for substitutes.

I will make the constructor take SystemInformation, Batteries and HandOvers by reference and store them as members. The dialog then needs the headers for those three areas. RefreshList can build the tree items straight from the local result of system_.Rows, so the table and its clearing guard go. Help goes through handOvers_.ShowHelp, whose messages I pass to ShowMessages. A global registry would be a lighter change but would keep the coupling, which is why I pass the services in explicitly.

Whoever constructs the dialog must now pass the three services. TMainForm1 and TSecureForm1 are moving the same way, so the wiring probably lives in whatever builds the main window; that still needs a look.

A test with fakes should check four things:
- switching tabs shows exactly the rows the fake returns;
- the battery tab copies the first entry's files;
- an empty entry list gives the no-battery message;
- help messages are surfaced.